The test driver that launches the program under test can only start it in a fresh temporary folder, so tests cannot restart it in an existing folder to check that settings and state carry over. It also gives no view of the process's resource use, so leaks in memory or handles across long scan sessions go unnoticed. Tests need a reliable way to send a scan and wait until it shows in the history, since a single scan can be missed. Reading window text is also capped at a fixed buffer, which truncates long text such as a full history.

Today the Program constructor does everything at once. It makes a folder, copies the executable in, optionally writes WLconfig.ini, then calls CreateProcessA with folder_.path() as the working directory and waits for the program to come up. The launch logic sits inside that one constructor, so it cannot be reused for a folder that already exists. I will pull the launch into a start(exe, folder) member that takes both the executable path and the working directory. The constructor then calls it with its own folder. A new static startIn(folder) builds a Program through a constructor that starts nothing (a StartsNothing tag, declared in the header) and then launches the executable inside the given folder. That lets a test close the program and relaunch it on the same files. Making the constructor take a path argument would have clashed with the existing optional-settings overload, and a tagged private constructor keeps the intent clear. I still need to check how the destructor and folder_ behave when the Program does not own a temp folder, so it does not delete a folder it never created.

For resource checks, stats() returns private bytes from GetProcessMemoryInfo, using PROCESS_MEMORY_COUNTERS_EX so PrivateUsage is available, and the handle count from GetProcessHandleCount. That needs psapi.h, and probably psapi linking in the build. If the memory query fails, the field keeps its default, so ProcessStats needs sensible zero initialisation in the header.

scanUntilListed records the history size before it starts. It then sends the scan again and again, each time waiting up to 1000 ms for the history to grow, within an overall 30000 ms limit. It returns whether the entry ever appeared. A repeated send risks duplicate entries if a slow scan lands late, but tests checking growth only care that at least one entry appeared. The 1223 argument to sendScan is carried over as the value to use, and I don't need to explain it here.

windowTextOf currently reads into a fixed 1024-wchar buffer, which silently cuts longer text. I will first ask for WM_GETTEXTLENGTH, allocate length plus one for the terminator, fetch with WM_GETTEXT, and then resize to the count actually copied. Tests should cover text longer than 1024 characters coming back whole, a restart through startIn that keeps settings, stats staying flat over repeated scans, and scanUntilListed succeeding.